The service keeps the store of every show open until it ends, and most of those stores sit idle. Today the stores share one memtable budget. Once idle stores fill that budget with writes they never flushed, the store actually in use flushes on every small write, and each flush makes table files and compactions. Idle stores should not slow the active one like this, and each open store should stay cheap in memory.

Right now `open_database` gives every store one shared `SharedStoreMemory`. It holds a 12 MiB LRU block cache and a `WriteBufferManager` with an 8 MiB budget charged to that cache, and each memtable is 512 KiB. The shared budget fails because idle stores keep their unflushed memtables. Each idle store can leave up to 512 KiB behind, so about sixteen of them are enough to reach 8 MiB. After that, the write buffer manager makes the busy store flush on every write. I'll drop the write buffer manager completely rather than enlarge it. Any shared budget fills up the same way, because idle stores never flush. To keep memory bounded without it, I'll shrink each memtable to 128 KiB, shrink the shared block cache to 4 MiB, since the OS page cache holds those blocks anyway, and cap each store's file write buffers at 16 KiB instead of RocksDB's default of up to 1 MiB. The cost is more frequent flushes in busy stores.

The doc comment on `open_database` needs to describe this new arrangement. The existing test asserted that memtables are charged to the cache, so it has to change. It should now check that after settling, what A holds in memtables is under half of what was written to it. A new test should open twenty idle stores, each with about 480 KiB written to it, write 50 small records to another store, and check that this store has no table files once flushes and compactions settle.